Registry and INI text from the utility class is carried as UTF-8, so it does not match what the stores hold. A kanji counts three bytes instead of two, and text that should fit the 1024-byte registry buffer comes back empty. Characters the Japanese code page lacks do not come back as "?". Registry and profile text should be code page 932: kanji count two bytes, and kanji whose trail byte is a backslash or a bracket stay whole in key paths and section names. File names and environment text stay in the system's encoding. RVN_EnvironGet should return its by-reference name terminated, as callers of the family have always seen it.

Right now `ansi` and `fromAnsi` in the utility class just convert to and from UTF-8. The comment there calls this a stopgap until the code page 932 conversion exists. `RVN_EnvironGet` also leaves the caller's name alone and supplies the terminating NUL itself. The existing tests check that behaviour, and `RegGetOfTextOf1024BytesOrMoreIsEmpty` checks the byte limit using only ASCII. Nothing checks how a kanji is measured or stored.

The cause is the encoding itself. Registry and profile data are byte strings in code page 932, and the buffer limits are counted in those bytes. Under UTF-8, 曲 is three bytes, so 511 of them plus a letter overflow a buffer they should fill exactly: 1023 bytes plus the NUL make 1024. The bytes written to the registry are also wrong for anything else that reads them. So `ansi` should encode through the code page 932 conversion, and `fromAnsi` should decode through it.

I will not send everything through code page 932. File names and environment variables belong to the host system, and writing them in code page 932 would garble them for every other program. So the INI file path and both environment functions get a separate pair of helpers built on `QFile::encodeName` and `decodeName`. Section, key and value text stay on the code page 932 path. For `RVN_EnvironGet`, the name passed by reference has always come back with a NUL on the end in this family. I will append `QChar(0)` to the caller's string and pass the bytes on. The embedded NUL ends the C string at the same point, so a name that already carries a NUL still names the same variable.

The edge cases are the double-byte characters whose trail byte is ASCII punctuation. 表 is 95 5C and ソ is 83 5C, and 5C is the backslash. If the registry layer splits key paths on single bytes, it would cut `Software\表\ソフト` in the middle of a character. 転 is 93 5D, and 5D is the closing bracket of an INI section header. I still need to check whether the registry and private-profile code in the platform layer walks these strings lead-byte aware. If it does not, it needs to. A trailing backslash on the key should still reach the same key. Characters outside the code page, like é, should become "?" as the real conversion does, rather than fail.

The dispatch and CLI code changing alongside this does not touch this conversion. I only need the new code page header included and `QFile` for the name encoding.

The tests should pin several things. At the limit, 511 kanji plus "x" round-trips and 512 kanji reads back empty. The raw value for 曲, read with `RegQueryValueExA`, is exactly 8B C8 00. "café" reads back as "caf?". A key path containing 表 and ソ works in both directions, opening `Software\` followed by the lone lead byte 95 finds nothing, and the path with a trailing backslash gives the same value. An INI section named 転送 is written, read back, and listed when both section and key are null. The environment test should rename to say the name comes back terminated. Each round should start from a fresh copy of the name, expect it back as the name plus `QChar(0)`, and read the same value again with that terminated name.